The export, receive and send subcommands each carry their own copy of the command-line handling: the loop that reads `--name value` and `--name=value`, handles `--help`, and reports usage errors. Export and receive also each repeat the loading of the format-definition file and the lookup of the named download definition, with its error message. These copies drift as they are edited, so a fix to one command misses the others. All commands should share one behaviour for these steps, keeping today's messages, usage output and exit codes.

Today ParseArguments in the export command walks argv itself. `--help`, when met as an argument of its own, prints kExportUsage to stdout and returns kExitOk. Anything longer than two characters that starts with `--` is an option. Its value comes after an `=` or from the next argument, and a missing value gives "needs a value". Anything else is the single DCFILE operand. Errors go through a file-local UsageError that prefixes "pelixo export:" and appends the usage text. Receive has the same loop, but there any operand is an "unexpected argument". Send has it too, plus a `--device` switch that takes no value and several options whose values must come from a fixed list.

The copies are near-identical. The loop, the usage-error printer, the load-and-report step for definitions.Load and the DownloadPosition/DownloadNames lookup differ only in the command name, the usage text and which options and operands each command accepts. So I want to move the shared part into a cli command_line unit. Each command then keeps a small constant holding its name and usage text, and passes in only what differs.

One option is a table of option names and target fields. But send checks values such as `--dc-version` against a list and writes its own message when a value doesn't fit. Export counts operands. A table would need hooks for those cases anyway. So I plan to use callbacks instead. There is one for name/value options and one for operands, each returning an error string that is empty on success. A third, optional one handles value-less flags like `--device` and runs before option parsing, so `--device` never tries to take the next argument as its value. The shared reader owns `--help`, the `=` split, the "needs a value" message and UsageError, so those stay the same in every command. An unknown-option helper keeps that message's wording in one place.

Edge cases to keep: `--help` still wins wherever it is met as an argument of its own. A bare `--` is still an operand, because the prefix test needs more than two characters. An `=` inside the value is kept, since the split is at the first `=`. A trailing option with no value still fails with a usage error. Export's second DCFILE still reports "more than one DCFILE". The required-argument checks stay in each command, now calling the shared UsageError with the command's syntax.

For definitions, one shared loader prints "<command>: <ini path>: <no formats text>" and the caller returns kExitError. One shared lookup takes an upload flag, since send probably needs upload definitions while export and receive use download ones. It prints the "no such definition" message and returns nothing, and the caller returns kExitUsage. Before I remove the old DownloadPosition and DownloadNames, I still need to check whether anything else uses them. I also need to confirm the new message keeps the old wording closely enough for users and any tests. The new lookup also tries an exact match before a case-insensitive one, so a name that differs only in case may now be accepted. That should be deliberate and covered by a test.

Tests should pin down, for each command, the exit code and stderr prefix for unknown options, missing values, extra operands and missing required arguments. They should also cover `--help` output on stdout with kExitOk, both the `=` and the separate-argument option forms, `--device` not taking a value, and the definition lookup counting positions only among definitions with the matching direction.